The main window's member names are inconsistent. The result list's model is called list_mp3_model, and state such as PlayRequestID and RatedID reads like a widget or event name. These members should follow one member-naming style so the form code is easier to read and maintain.

TFormMain keeps the result-list model as list_mp3_model and the outstanding play request's record id as PlayRequestID. SendPlayRequest stores the selected id in PlayRequestID, and HTTPGetGetDoneString copies it back into SelectedID when the stream starts, because the play answer names no record. MarkNowPlaying goes through list_mp3_model to find the rows holding PreviousID and CurrentID. These names blur with the Delphi-style widget and handler names around them, such as list_mp3 and list_mp3ColumnClick. I'm renaming them in the header to m_resultModel and m_playRequestID. The playlist model becomes m_playlistModel, and the rating fields become m_ratedID and m_ratedList.

This is a rename, apart from freeing the settings and About windows with the main window instead of at the application's end, and no other behaviour must change. Every use has to move together: the result-row accessors, search, sorting, rating, and this file's play path. The compiler will catch any use I miss. A test only needs to confirm that playing a selected row still marks it as now playing and clears the mark on the previous one.